The standard security code (RC4, /V 1–2, /R 2–3) works but is hard to audit and has rough edges. Key derivation is packed into one routine that does not map to the algorithms of ISO 32000-1, 7.6.3. Crypting a value whose string or container is reachable by two paths applies RC4 twice, which restores plaintext. The document model reads /P without handling the unsigned 32-bit form. I want each step traceable to the standard, every string and stream crypted exactly once, one consistent /P reading, and fixtures that pin /O, /U, /P, /ID and the keys.

Today ComputeKeys does everything inline. HashedKey serves both Algorithm 2 and the owner-key part of Algorithm 3, because the two look alike: MD5, then fifty more rounds at 128 bits, then a cut to n bytes. The caller builds one concatenated string of the padded password, /O, the four low-first bytes of P and the file ID. The /U computation sits in an if/else, and CheckOwnerPassword unrolls the /R 2 and /R 3 recovery of the user password itself. All of it gives the right result, but nobody can set it beside the standard and tick off steps. That is the real need here, since this is the one place the derivation lives.

I'll split it into one function per algorithm, named for what it yields, with step labels in the comments. FileKeyFromPassword feeds an incremental TMD5 part by part, so the 2c, 2d and 2e inputs stay visible. OwnerPasswordKey and OwnerEntry cover Algorithm 3. UserEntry40 and UserEntry128 cover Algorithms 4 and 5, with the 16 bytes of filler that make 32. UserEntryMatches is step 6b: a full compare at Length 40 and the first 16 bytes otherwise. RecoverUserPassword is Algorithm 7b. I considered keeping HashedKey and just adding comments, but it hides which algorithm a call belongs to. ComputeKeys keeps its odd contract unchanged. When WorkO is empty and WorkU is set, ComputedKey is the owner key and the /O it builds is thrown away. The callers rely on that, so I only document it. A file-level comment explains the step-label convention. RC4Passes can crypt in place with RC4Crypt instead of copying each pass.

The crypting walk is a plain recursion with a depth bound. A string or container reachable through two paths is processed twice, and because RC4 is its own inverse, the second pass undoes the first. I'll turn it into a small class holding the key and a set of visited objects. Only the four kinds that carry data or children are inserted, so the set stays small. The depth limit stays as it is. A stream still has its data crypted, SetData called so /Length becomes a direct number, and then its dictionary walked. References are still not followed. The header comment for CryptValue should say "each once" and mention the /Length effect.

ReadEncryption should read only the direct entries of the dictionary it is given. For V, R and Length I'll use a small lambda that returns the default when the entry is not a number. The second argument to GetValue, which probably resolves references, goes away. It should also take a const dictionary, and the header comment should say the key length is 40 at /V 1 and /Length at /V 2, defaulting to 40. ReadPermissionValue stays the single reader of /P. The document model currently uses GetInteger on "P", and it must switch to ReadPermissionValue so values between 2^31 and 2^32−1 read as the same bits. The RC4 class header also needs its empty-key behaviour and byte-sized state settled; that change lives next to this one.

There are a few edge cases. /R values other than 2 or 3 cannot reach RecoverUserPassword through ReadEncryption, but the function still returns /O unchanged in that case, as before. ObjectKey keeps min(n+5, 16). PadPassword must still truncate at 32 and fill from the padding.

The tests should grow into a fixture table carrying R, P, ID, O and U, plus an encrypted info title for each file. For every file they should check that the parsed dictionary matches the peer's values, and that the right user and owner passwords pass and give the peer's file key when one is recorded. Wrong passwords must be refused. Decrypting the title object must yield the expected text, which exercises the once-only crypting.